The Graphics wrapper lets a caller leave out the callback data and pass image attributes only for some of the metafile enumeration calls, probably just the float destination point, points and rect forms. The integer destination forms and all six source-rectangle forms still require an explicit null for the data before the attributes can be given. That is awkward and inconsistent. Every one of the twelve enumeration forms should accept attributes without callback data, and the data should reach the flat function as zero, exactly as it already does for the forms that allow it.

The class already has a short overload of EnumerateMetafileDestRect that takes the metafile, destination, callback and attributes, and forwards to the full version with nullptr in the callback data slot. The test I am extending calls EnumerateMetafileDestPoint and EnumerateMetafileDestPoints the same way, so those short forms probably exist just above it, though I still need to look. The remaining nine forms offer no such shortcut: DestPointI, DestPointsI, DestRectI, and the six SrcRectDest variants (Point, PointI, Points, PointsI, Rect, RectI). A caller of any of those must write nullptr before the attributes.

I will follow the pattern already set by EnumerateMetafileDestRect rather than invent something new, such as defaulting the callback data parameter on the full overloads. A default argument cannot sit before the attributes parameter unless the attributes have a default too, and that would change the meaning of existing calls. Thin forwarding overloads leave the full signatures alone and only add spellings. Each one passes its arguments through in the same order and adds nullptr for the data. The source rectangle and srcUnit go in the same positions as in the full call.

The point-array forms need care. The full versions take a RecordArray of GpPoint or GpPointF, so the short forms are templates over a Destination taken by reference and wrapped in RecordArray<GpPoint> or RecordArray<GpPointF> before forwarding. That lets a std::array go straight in, as in the test. The integer forms wrap in GpPoint and the float forms in GpPointF, so a mismatch fails to compile instead of converting silently. Because Destination binds as a non-const reference, a const array probably deduces a const Destination, and I should check that RecordArray accepts it. Overload resolution is another worry. Each short form has one parameter fewer than its full version, and the attributes are an ImagingObject, not a pointer. A call with nullptr in the data slot should still pick the full overload, but I need to confirm that for the templated ones.

No other wrapper code should need to change. The flat GdipEnumerateMetafile* functions already accept a zero callback data, and the existing short forms rely on that.

The test goes through all twelve flat names, each through its shortest wrapper call with a real attributes object. Under a call spy it should pin down that the right flat function is reached, that the callback data arrives as zero, and that the attributes and callback pass unchanged. Covering the three forms that probably already exist in the same table keeps the whole family consistent. The points are 0,0, 8,0 and 0,8 and the rectangle is 8 by 8, so every form gets a real, non-degenerate destination.